The launcher only speaks English. Its --help text and its window do not follow the desktop's language, even when a translation is available. Users with a non-English locale should get the usage text in their language when they run --help, and the launcher window in their language when it opens. English users should see no change and pay no extra cost at startup.

Today main prints UsageText(program) straight to stdout for the Help action, and the GUI path goes from the hand-over check to MapWindowsFonts without installing any translator. Other parts of the launcher are being switched to translatable wordings, with UsageText marked as QT_TRANSLATE_NOOP in the "CommandLine" context and filled in with the program name. So nothing gets translated until main installs the system translations. Installing them needs an application object. --help must work without a display, so I can't build the QApplication there. I'll make a short-lived QCoreApplication only for the help path. When SpeaksEnglish(QLocale::system()) is true, I skip that and print UsageText(program) as before. Otherwise I look up the translation with UsageText("%1") as the source key, because that is the marked text, and then fill in the real program name. Translating the text after the program is substituted would never match an entry.

For the window, I call InstallSystemTranslations after the hand-over check, so a ROM handed to a running launcher doesn't pay for loading translations. It goes just before the fonts are mapped. I expect it to load nothing for English. A test should check that --help in English is byte-for-byte what it was, that a translated catalogue comes out with the program name in place of %1, and that --help still works with no display.